The include list at the top of this designer source file is out of alphabetical order: the table source header sits first among the designer model headers. The continuation lines of `WriteFromCells`'s signature and of its `WriteCellRecords` call are also misaligned. The file should match the project's formatting style so formatter checks and reviews stay clean. Behaviour must not change.

The designer model includes are meant to be sorted, but `table_source.h` comes before `database_source.h`, `encoding.h`, `header_values.h` and `source_file.h`. Sorted by path, it belongs after `source_file.h`. The same header set is still included, so moving it changes nothing for compilation. It is probably the order a formatter with include sorting would produce.

In `WriteFromCells`, the wrapped parameter line and the wrapped argument line of the `WriteCellRecords` call are indented further than the opening parenthesis. That looks like leftover alignment from a longer function name. I want both to line up under the first parameter or argument, which is what column-aligned continuation expects. I am changing only whitespace and order. The signature, the early return when the `LineReader` probe fails, and the status handling around `out.Close()` stay exactly as they are. No test needs to change. The check is that the project still builds and that running the formatter over the file leaves it unchanged.